Each place that turns a name into a file or folder name has its own copy of the validity check, and the copies disagree. The material saver accepts names containing NUL while scene, layer and asset code reject them. All of them should follow one rule.

When materials are saved, the loop over Materials::Registry() skips any name that fails a local IsPlainFileName check, then writes each remaining one as name plus ".json" into the folder. That check rejects empty names, ".", ".." and names containing '/' or '\'. It misses NUL, which the scene, layer, project and editor asset copies all forbid. A NUL inside a std::string probably truncates or confuses the path it becomes, so the material check is the weaker outlier. Rather than patch this copy to add NUL, I want one shared predicate in the Utilities file helpers, and every caller uses it.

Here I drop the local helper, include the file-utilities header and call the shared function in the save loop. The other copies in scene, project and UI::Assets go the same way. A test should show that a material named with an embedded NUL, a slash, "..", or an empty name is skipped, and that "DEFAULT" is still written.